Checking a learner's picture against a task's target rebuilds all of the target's comparison work on every check. This happens on each run in the window and for each program when a whole class is graded. The target is the same every time, so only the learner's picture should cost a pass. Existing verdicts and grading output must stay the same.

Right now judgeTask takes the target as a QImage and calls comparePictures(target, page). That redoes the target's side of the comparison on every call, and gradeProgram works the same way. I am adding PictureCheck, which prepares the target's colour masks once and keeps its working memory between calls. judgeTask and gradeProgram will therefore take a PictureCheck& instead of the image. The reference has to be non-const because compare() reuses internal buffers. comparePictures stays as a one-shot wrapper for callers that compare only once. I prefer this to caching inside comparePictures keyed by the image: the caller knows when the target is fixed, and a hidden cache would need invalidation.

In this test, which checks that each bundled task is solved by its own solution without hints, I only build a PictureCheck from target.picture and pass it to judgeTask. What it asserts does not change: the verdict is solved and the sentence reads "Izdevās!". The taskcheck test helper, runGrade and the benchmarks need the same adjustment, and a PictureCheck is built once before the loop over programs. Probably a separate test should check that repeated compare() calls on one check give the same results as fresh comparePictures calls.